The test-support code and the library sources are laid out in more than one style. Some loops and conditions put their body on the same line. Some calls and signatures run past the line width. Trailing comments sit two spaces after the code in some places and one in others. This makes reviews noisy and hand edits drift further apart. The wanted outcome is one mechanical layout across these files, matching what the project's formatter produces, so that later changes show only real edits. No behaviour, generated bytes or test expectations may change.

The level-generator helpers are correct but unevenly laid out. In overlapping_trc_file, zero_container and shaped_room, single-statement for loops keep their body on the loop line. In the "materials" branch, the push_back building a gen_tri with the page and sidedness bits runs past the width that other files already wrap at. Trailing comments such as the "opaque, page 0" note and the closing namespace comment use two spaces before the slashes. The neighbouring files show the same habits: record and clean_level in the test helpers, the accessor builders and face_material in the glTF writer, and expect plus the portal checks in the shape checks.

The cause is simply that no formatter has been run consistently, so each file keeps whatever its author typed. I want the single agreed style applied everywhere in one pass. Hand-touching only the worst lines would fix this file and leave the others inconsistent, and the drift would come back. So every single-statement loop or if body moves to its own indented line, without adding braces. Overlong calls and parameter lists wrap at the column limit. Trailing comments get a single space before "//". The chained ternary in face_material is aligned by condition.

The main risk is an accidental semantic change while reflowing. In the "materials" push_back, the expression t % 24 | (t / 24) << 15 must keep its exact tokens, so precedence stays as it is. Loops that become two lines without braces must still cover only that one statement. I'll check that nothing after them gets pulled into the body. Comment text stays identical, only the spacing before it changes. The same care applies to the wrapped initializer lists in clean_level and the glTF accessors: the pairs and their order must not move.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass untouched. If there is a byte-level comparison of generated files, for example of repeated_room_file or zero_container output before and after, it should come out identical. That pins down that this is purely a layout change.